Windows take their children as raw pointers and delete them themselves, and orientation and mouse phase are passed as bare integers. Child ownership should be explicit, and orientation and phase should be typed, so that wrong values and leaked or double-freed children are caught at compile time. The framebuffer page test has to follow the new interface.

Right now Window::addChild takes a raw Window*. The destructor walks children_ and deletes each child, and removeChild deletes the one it removes. Callers such as this framebuffer test do `page = new PatternPage` and then hand the pointer over, which hides who owns what. setOrientation takes an int, and present compares it with 0 and 2. onMouse gets a phase of 0 or 1. I am moving ownership into the child list: children go in as a std::unique_ptr<Window>, and the list destroys them on removal or clear. Adding a child now hands back the raw pointer, so the test can keep `page` for setOrientation, seed and paint.

Orientation becomes ScreenOrientation, the type GapiDisplay::blitToScreen already takes, so the cast in present goes away. The phase becomes MousePhase. In this test the loop runs over ints 0, 1 and 2 and indexes by them, so I cast each value to ScreenOrientation and leave the loop as it is. The test still has to check that every orientation shows the same pixels whether the page goes through the framebuffer or through the window. TearDown resets only main, and main now owns the page, so the page must not be deleted anywhere else.